The Windows entry point queries the screen dimensions directly from the OS, while the pointer output code keeps its own knowledge of screen size. The startup path should get its dimensions from the same shared source the pointer layer uses, so both always agree.

Right now wWinMain sets the globals screenWidth and screenHeight straight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That ties the startup code to a Win32 call and duplicates logic the pointer output layer probably needs anyway to map air-mouse motion onto the screen. If the two paths ever measure differently, cursor scaling drifts. I'll route this through a readScreenSize helper declared in output/pointer.h that fills two int32_t out-parameters. On Windows it still wraps GetSystemMetrics, so behaviour here should not change.

I initialise width and height to zero before the call so the globals get a defined value even if the helper leaves them untouched. Then I copy them into screenWidth and screenHeight, which stay the globals the rest of the file reads. The helper's Windows implementation and any other platform backends need a look. A test should check that readScreenSize returns the same values GetSystemMetrics gives and never leaves garbage in the outputs.